Batch conversion breaks on some file names. A source file whose name contains '%' produces a wrong page-bitmap pattern, because the interpreter reads '%' in the output name as a conversion, so page images land under unexpected names or the run fails. A relative source name that begins with '-' is taken by the interpreter as a command-line switch rather than a file. File names should be handled exactly as they stand, whatever characters they contain.

Today the bitmap road builds its output pattern by plain concatenation, temp + base + "_%03d.bmp", and every builder (BuildPdfWriteArgs, BuildPlainPdfWriteArgs, BuildBitmapArgs) pushes sourcePath as its last argument untouched. Both inputs come from user file names. A '%' in the folder or base name becomes an extra conversion inside the pattern. A leading '-' on a relative source path makes the interpreter treat the name as an option; something like "-dNOPAUSE.xps" would even be read as a real switch. My fix doubles every '%' in folder + baseName before appending the one "_%03d.bmp" conversion, so the only live conversion is the page number. I also prefix "./" to a source path whose first character is '-'. A path such as "/in/-a.xps" or "a-.xps" is left alone, since only the first character matters. I prefer the "./" prefix over an end-of-options marker because it depends on nothing in the interpreter's option parsing.

I put the escaping and pattern building in small exported helpers so the caller in the batch code builds the pattern through one function instead of concatenating it. That caller is the one place in the batch file that needs updating. A test should pin down the pattern cases: "pct%d", a trailing "100%", a '%' in the folder, "%%s" becoming "%%%%s", and names with spaces, quotes, UTF-8 and a leading dash, which must pass through unchanged. It should also check that the last argument of the builders is "./-a.xps" for a dash name and untouched for absolute or inner-dash paths.